Scripts cannot yet load native libraries. dll_load is missing. The engine-info message that a library sends to learn about the engine returns nothing, and the runtime reset only carries a comment where loaded libraries should be unloaded. The wanted outcome is that scripts can load native libraries, and that those libraries get a filled engine record when they ask for it. Every library a script loaded is also released when the runtime starts or stops, so that a reset leaves no library resident.

Today RuntimeStart and RuntimeStop only name the unloading of libraries in a comment. The kMessageEngineInfo case in EngineWindowProcedure returns 0 and does nothing else, so a library asking for the engine record gets nothing. PushedArgumentCount sits in the anonymous namespace of the dispatch file. It reads the cleanup instruction at the return address to count the argument words the caller pushed, and returns 0 when there is none. The library builtins will probably need that count too, for example to forward a variable number of arguments to a native function. So I am moving it out of the anonymous namespace and declaring it in the dispatch header, rather than copying the parsing into a second file.

In RuntimeStart and RuntimeStop I put calls to UnloadAllLibraries at the places the comments mark. Start keeps its order: libraries are unloaded right after MathStart and before GraphicsStart. Stop unloads them after GraphicsShutdown and before engine messages are turned off. That ordering probably matters, because a library being released might still send engine messages. RuntimeStart runs RuntimeStop first, so unloading must be harmless when nothing is loaded, and when it runs twice in a row.

In the window procedure, FillEngineInfo fills the record only when w is nonzero. It hands out the stop flag and the active flag as plain 32-bit words, with static_asserts on their size and lock-freedom, plus the program handle and the width, height and depth from g_settings. The main window is left null for now. A test should pin down that a reset unloads every library, that a second unload does nothing, that message 1234 with w = 0 returns 0, and that PushedArgumentCount still returns 0 for a call without arguments.